Several screens leave a group of radio options with nothing selected. Each one does it by switching auto-exclusivity off, unchecking the buttons, and switching it back on. The course picker does this on every selection. That code is repeated, and it does not handle buttons that belong to a button group. We want one reliable way to clear a group that keeps it exclusive afterwards.

Right now CourseOptions::setCourse goes through every button in m_options. For each one it turns auto-exclusivity off, sets the checked state by whether the button is the chosen one, and turns auto-exclusivity back on. FrmCreateSwimmer::load does the same toggle to clear both sex options. This work is only needed when nothing should end up checked. When a known code is chosen, calling setChecked(true) on that button is enough, because the exclusive group unchecks the others itself. So setCourse now checks the matching button directly. Only when option(code) returns null does it call a shared clear_options helper, which the file gets from screenkit/Widgets.h.

That helper also has to cope with buttons in a QButtonGroup, where turning off auto-exclusivity does nothing. The group's exclusivity probably needs to be suspended while the buttons are unchecked. The limit_length helper moves into the same header. The test should check both kinds of group. After clearing, no button should be checked. Checking one button and then another should still uncheck the first.